When a command-line option that takes a whole number is given a value with too many digits to fit in an integer, such as a year of twenty digits, the user gets a conversion error instead of the usual message that the value is outside the allowed range. Such input is still a number and should be reported as out of range.

Today wholeNumber calls parseInteger and turns any ConversionError into a UsageError carrying the converter's own text. Only a value that parses and falls below low or above high gets the "'text' is outside low..high" message. So "99999999999999999999" is treated like "abc", though the user only went past the limit. The fix is to check, in the catch, whether the text is really a number. I take the text with its blanks trimmed, using trimBlanks from the plain-text header. I drop one leading '-' or '+' and require what is left to be non-empty and all digits 0 to 9. If so, I throw the same out-of-range error.

So that both paths say the same thing, I build that message once in a local lambda and use it in both places. The message still quotes the untrimmed text. I chose not to parse the number wider, since digit runs of any length should give the range message. A lone sign, an empty string, or a number with letters still gets the conversion error. Tests should cover a huge positive value, a huge negative one, one with surrounding blanks, and "+" or "12a" staying as conversion errors.